The tests for filling numbered places in messages leave some edges unchecked. Nothing shows what happens when a place marker is cut off at the very end of the text, or when a filler is an empty string. I want both cases pinned down, in English and in Japanese, so a later change to the filling cannot quietly break them.

Fill replaces markers such as %1$s with the given arguments. It keeps anything it cannot read as a marker literally, and a place with nothing to fill it stays empty. The current checks cover a malformed %1$ followed by a comma and a lone trailing %. They never let the scan for digits, or for the $ after them, run off the end of the string. Those are probably separate branches in the parser from the mid-text ones. I am adding "ends in %1$" and "ends in %12", and both must come back unchanged. That shows a cut-off marker neither reads past the end nor swallows text.

The second gap is an argument that is present but empty. A place whose filler is "" is a different path from a missing argument. I am adding a case to the table of message kinds that uses the file-group message with "7" and "". The English result must be "f: cannot keep the file's group 7 ()". The Japanese result must be "f: ファイルのグループ 7 を保持できません ()". I still need to check that the Japanese catalog actually has this message with both places, so the translated line comes out as expected.